The log reader tests carry their own private helpers for reading a file's bytes and overwriting a file with given bytes. Other test files probably need the same two helpers. Those copies should live in one shared place that every test uses, so they cannot drift apart.

The log reader test file defines file_bytes, which reads a whole file in binary through an istreambuf_iterator. It also defines put_file, which truncates a file and writes a byte vector to it. Both are plain local helpers. The same read/write-bytes need probably shows up in other tests, so they belong in the shared test support area. I'll include tests/support/file_bytes.h and pull the names in with using declarations for kvx::test::file_bytes and kvx::test::put_file. That way every existing call site in this file compiles unchanged. Qualifying each call would only make the diff noisier for no gain.

The shared versions have to keep the same behavior: binary mode, truncation on write, and the same vector<uint8_t> type. Then the seek and corruption tests that rewrite bytes keep working. I still need to check whether this file still needs fstream and iterator includes for other code. There's no new behavior to pin down. The existing LogReader tests passing is the check.